Composite resources such as "imagelist" need to build the resources declared as their child elements. Today the resource manager can only build a resource and register it straight into its table under a name. There is no way to get a built resource back without registering it, so a parent cannot own and hold its children.

Today ResourceManager::Build does four things in one pass. It looks up the factory for the node's tag under mLock, or skips the element if none is registered. It hands the factory a copy of the attributes and a children cursor, then drains that cursor. Finally it stores the result in mResources under name. A factory for a composite resource wants the first three steps for each child element but not the last, because the child belongs to the parent and not to the manifest. I will split out a public Create on the manager's interface. It does everything except registration, consumes the element, and returns the new descriptor owned by the caller, or null. Build then becomes a thin wrapper that takes ownership and inserts under the lock.

Returning a raw pointer keeps the interface plain. Build wraps it at once in a unique_ptr and then converts it to the shared_ptr stored in mResources. The edge cases stay as they are. An unknown tag still skips the whole element and yields null. Leftover children are still drained, so the reader lands past the element either way. Create runs on the loader thread. Tests should pin three things: a child built through Create never appears in Find, Build still registers as before, and an unknown tag leaves the reader after the element.